When a list opens, the sort column is marked only if the index key begins with the selected column's field. Orders such as UP(NAVN) leave no column marked. The search box also shows the raw folded index key (e.g. GJESTEG]RD) instead of the value the grid displays. The list should mark the right column and show readable search text.

Today MarkSortColumn takes the selected column's field and gives up unless the upper-cased key expression starts with that field's name. A key wrapped in a function, like UP(NAVN), or one led by another field never gets a marked column. That means no title on the search label. ShowCurrentKey, which is private, fills the search combo with the evaluated index key. That key is folded for the index, so the user sees something meaningless. I keep the selected column when the key begins with it. Otherwise I scan the columns for the one whose key field appears earliest in the key as a whole name, not as part of a longer one. Lookup columns count by their first key field.

A private ColumnKeyField helper gives each column's key field. It returns empty for non-data fields. ShowCurrentKey becomes public so it can run when the list is shown. When there is a sort column and a current row, it uses the grid's display text for that cell. Otherwise it falls back to the evaluated key. The header comment moves from construction to first show. Tests should pin down UP(NAVN) marking the name column, a field name that is only a prefix of another not matching, and the order's direction staying the same.